The shortcut editor window acts like a dialog, but pressing Esc does nothing there today. Users expect Esc to behave like a Back action and return them to the INF editor step of the wizard, as dialogs normally do. Esc combined with modifiers should not trigger this.

ShortcutEditorWindow currently overrides closeEvent and showEvent but not keyPressEvent. An unmodified Esc therefore falls through to the base class and nothing happens. Because the window is a plain QWidget rather than a QDialog, it does not get the dialog's built-in reject-on-Esc behavior. The wizard already exposes returnToInfEditor, which is what Back means here. I will override keyPressEvent so that Qt::Key_Escape with exactly Qt::NoModifier calls wizard_.returnToInfEditor() and returns. Every other key goes to QWidget::keyPressEvent, so normal propagation stays the same.

Routing Esc through closeEvent is the other path the code suggests, but its close semantics may differ from Back, so calling the wizard directly is clearer. The header needs the override declaration, and the source needs the QKeyEvent include. One edge case still needs a look. A focused child, such as a QLineEdit, or a list editor that is open, may consume Esc first, and then the window never sees it. I should check whether that is acceptable.

A test should cover three cases. Plain Esc triggers the return to the INF editor. Shift+Esc or Ctrl+Esc does not. Other keys still behave as before.